The job log code compares link request commands as bare numbers. Reads are 4 and 7, writes are 5 and 8, and the matching read for a write is worked out inline as "5 ? 4 : 7" in two places. These numbers are easy to mix up with the byte addresses nearby, which are also small integers, such as address 4 for the ignition type and address 7 for the memory erase. Every request command should be referred to by a readable name, in the log and in the other code that sends requests. Behaviour must stay exactly the same: the same bytes on the wire and the same log rows.

In the log, `GiornaleLetto` files a read byte into `noti[0]` when the command is 4 and into `noti[1]` when it is 7. `Altrove` picks the same row with `lettura == 4 ? 0 : 1`. `GiornaleScrittura` sets `tipo` from `comando == 5`. It also computes the read that matches the write as `comando == 5 ? 4 : 7` twice: once to find the screen's read of the written address, and once to pass to `Altrove`. It then checks `comando == 5` for the ignition-type capture at address 4 and for the memory erase at address 7, which calls `Dimentica`. Commands and addresses are both bare small integers on the same lines, so a reader has to stop and work out which is which.

The shared link enum only names the two read commands today, because only the screens' tables needed them. I am widening it to every request command the protocol uses, with the same values: connect, version, both reads, both writes, disconnect, probe, live data, programming and store. Each call site can then say what it sends. This file can only compare against the write commands once they have names, so it needs the header that declares them. That is probably `platform/records.h`, the include I am adding, and I should confirm the enum really lives there.

In `GiornaleScrittura` I am not just swapping the number for a name in each ternary. I am computing the corresponding read once, as a local `lettura` derived from `tipo`, and using it both in the screen-reads loop and in the call to `Altrove`. That keeps the "Cfg write pairs with Cfg read" rule in one place. I could have mapped directly from `comando` again, but `tipo` is already the Cfg/Par split, and deriving from it keeps the two choices consistent. The addresses stay as numbers: 4 is the ignition type and 7 is the erase. They are not commands, and I must not touch them while substituting.

There are edge cases. `tipo` treats anything other than the Cfg write as Par, and `Altrove` treats anything other than the Cfg read as the parameter row. I am keeping both of those defaults as they are, so nothing changes for unexpected commands. The enum values must match the old literals exactly (0x04, 0x05, 0x07, 0x08, and 0x0C, 0x0D and 0x0B elsewhere), or frames and log rows change without any visible error.

Other places need the same treatment. `ScriviCfg`, `ScriviPar`, `LeggiCfg`, `LeggiPar`, `Memorizza`, `CancellaMemoria`, `Ripristino`, `Programmazione` and the shutdown path all pass bare command numbers. The live-data screen has its own private `LIVE_CMD`, which should give way to the shared name, and its parameter and configuration reads should use the named commands too. The log header comments and the entry-read struct comment describe commands as "4: configuration, 7: parameter" and should use the names instead. The log header also moves the column header line to a separate header, and I need to check that its text is unchanged. I also still need to look for any remaining bare command numbers in screen tables or elsewhere.

A test should show that nothing moved. Feed `GiornaleLetto` a Cfg read and a Par read, then do a Cfg write and a Par write at those addresses, and check that the old values come from the right row. Check that a Cfg write to address 7 clears what is known, that a successful Cfg write to address 4 on the vehicle screen records the new ignition type, and that the bytes sent for each wrapper match the old values.